ScaledBmpWriter::write currently truncates the destination file as soon as it starts. Anyone watching that path can read a half-written bitmap while the write is running. If the caller stops the write, or the write fails, the file that was there before is deleted and nothing replaces it. Readers of the path should only ever see the previous file or the complete new one. A stop or failure should leave the previous file exactly as it was, with no leftover files in the folder. Writing into folders that don't allow new names must keep working.

Today write() opens path with fopen in "wb" mode, which truncates it at once. It then streams the header and pixel pieces into it. On a write error or a stop it calls std::remove(path). So the target is partial for the whole write, and a stopped or failed attempt destroys whatever file the user had before. The cause is writing straight into the destination. The remedy is to write into a new file in the same folder and rename it over path only when everything succeeded. Keeping the temp file in the same folder matters because rename is only atomic within one filesystem.

The temporary needs a name that cannot collide. Two writers, or two processes, could target the same path at once. I'll build it from path plus ".part", the pid, and a process-wide atomic counter, and open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 so the umask applies the same way it does for fopen. The descriptor gets wrapped with fdopen("wb") so the rest of the writing code still uses a FILE*. If fdopen fails, I close the fd and remove the name. A helper in the anonymous namespace returns the temp name, or an empty string when it couldn't create the file. That empty case is the fallback: some folders allow rewriting an existing file but not creating a new one. There I'll fall back to the old fopen(path, "wb") behaviour rather than fail outright, accepting a non-atomic write for that case. OpenFailed is still returned when neither open works, so a missing folder behaves as before.

At the end the condition for Ok becomes: fclose succeeded, no stop, and either there is no temp or rename(temp, path) succeeded. Otherwise I remove whatever file was actually written, the temp or, in the fallback, path itself, and report Stopped or WriteFailed as now. A failed rename therefore counts as WriteFailed and cleans up the temp. The file-level comment in the test should also say that a stop may leave the file that was there.

The test should pin down the new guarantee. Put "old" at path, run a large write that stops after a few pieces, and expect Stopped. Then check the file still reads exactly "old" and that the folder holds just that one entry, so no ".part" file is left. The existing checks must still pass: a stopped write with no prior file leaves nothing, and a nonexistent folder gives OpenFailed.